The account round-trip test checks that a second device pulls the backup down once, but it never checks how that download request is sent. The check that the restore request is a form-encoded POST without a client check code now sits only in a backup test that is being folded away. The round trip should pin that request shape itself, so a regression in how the restore is asked for still fails a test.

Right now the round-trip test counts one request to synchronize_all_down.php, then checks the learned word count, the study data and the account name. The request shape lives in the backup test RestoreAfterLoginReplacesTheStudyTablesAndReloadsTheScreens. That test reads the first recorded request and expects a form-encoded Content-Type and no client_check_code in the body. Since the after-login restore is what the account round trip exercises, that test is being folded into the settings restore test, and that test does not keep the form-encoding assertion. So the form-encoding check has to move here or it is lost.

I'll take the last request the server saw for synchronize_all_down.php rather than the front of the whole request list. The round trip makes other calls first, such as login and upload, so "first request" would pick the wrong one. I assert that the Content-Type starts with application/x-www-form-urlencoded, so a charset suffix is still allowed, and that the body has no client_check_code at all. The POST-method check stays out for now. The GET for the archive stays covered in the settings restore test.